Two dialog test files each carry their own identical helper for pressing a key while Ctrl is held. That helper marks Ctrl as down in the thread's keyboard state, posts the key, pumps messages, and then restores the state. One copy is in the copy-text tests (Ctrl+C and Ctrl+Insert). The other is in the tall-message tests (Ctrl+End and Ctrl+Home). The two copies can drift apart, and the next test that needs a Ctrl chord would probably paste a third. The tests should share one way to send a Ctrl+key press, next to the other window-input helpers.

Right now the copy-text test file defines a file-local pressWithControl in its anonymous namespace. It saves the keyboard state from GetKeyboardState, sets VK_CONTROL and VK_LCONTROL to 0x80, installs that with SetKeyboardState, calls pressKey, waits with pumpUntil on a predicate that is always false for 200, then puts the saved state back. The tall-message test file has the same body again, and both files include <array> only for it. Having it twice is the whole problem. Nothing is wrong with the behavior itself.

I'm moving it into the shared window-input source that already holds keyData, pressKey, clickAt and friends, under the name pressKeyWithControl so it sits beside pressKey. I'd rather it live there than in the dialog test fixture, because it is plain input driving and doesn't depend on a dialog. pumpUntil may not be reachable from that source, so I'll use flushEvents(200) from the test-windows header instead. I still need to check that flushEvents pumps the queue the same way as an always-false pumpUntil with the same timeout. The Ctrl state has to stay set until the posted WM_KEYDOWN has been handled, and it has to be restored afterwards either way. The declaration goes in the window-input header.

Then both test files drop their local copy and their <array> include, and call the shared helper. There's no new behavior to test. The existing checks already cover it: Ctrl+C and Ctrl+Insert copy without closing the dialog or moving focus, plain C copies nothing, and Ctrl+End and Ctrl+Home reach the last scroll position and position 0. Those should keep passing unchanged.